The in-game options screen has no way to set the player's name, so the only way to change it is to edit config.txt by hand. Until one is set, the login name is what gets used, and the screen should show it. I want a row on the options screen where the player types a name: Enter starts editing, typed characters go in, Backspace deletes, Enter takes the name, and Escape cancels. A name that is not valid, such as an empty one, should be refused with a note saying what a name may be. A row for announcing should sit beside it.

Today OptionsScreen::handleKey receives only the SDLKey and whether it is pressed or released. That is enough for moving between rows, stepping values and binding keys. It is not enough for typing text, because the character a key produces depends on shift and layout. So handleKey and press need to take the unicode value as well (with SDL_EnableUNICODE on), 0 when the key types nothing. Game::optionsTakeKey should pass the whole SDL_keysym. The pad's hat arrows should call handleKey with 0 directly. The pad's options button should send press(SDLK_ESCAPE, 0). I could try to rebuild characters from SDLKey values, but that would get shifted characters and other layouts wrong.

Typing fits the existing waiting state machine, just as keys and pad buttons do. A Waiting::Name state sends presses to a new typeName function. The text in progress lives in a `typed` string, seeded from edited.playerName when Enter is pressed on the row. Escape goes back through select(row), which leaves the stored name alone. Backspace pops a character only if there is one. On Enter, the name must pass isPlayerName before it is taken. If it fails, the note reads "a name is 1 to N letters, digits or signs", built from kMaxPlayerNameLength, and the screen stays in the typing state. When no name is set, the row shows announcedName(GameSettings()), which I store as loginName in open(). rowOf needs to know whether its row is the chosen one, so it can show the text being typed with a cursor. Announce steps on Enter like Skin.

The test should type "al ice" and show that the blank is left out. It should then press Backspace and see "alic_", and check that Enter returns Changed with playerName "alic". Next it should clear the name, check that Enter returns Taken with the 16-character note, and check that Escape keeps "alic" with the screen still open. Existing tests need the extra unicode argument.